At start-up, working out the window language takes several separate steps: pick the language file for the locale, load it or create it from the window's current texts, and take its ECC options. A file that exists but cannot be read must never be overwritten. I want this to be one call that callers can rely on and tests can cover.

Today this header offers ChooseLanguageFile, which resolves the path from the ini and the locale. Everything after that is up to each caller. A caller has to load the file with LanguageFile::Load, take TranslationsFor(window) and EccOptions, and create the file from the window's current texts when it is missing. That last step is risky. If "missing" just means "Load failed", a file that is present but unreadable gets overwritten. So I am adding a single function that returns a small result: the path, the translations, the ECC options, whether the file was created, and the FileResult explaining why a create failed. When the file is missing, the window keeps its texts and the ECC list stays empty.

For edge cases, I check std::filesystem::exists before creating, and leave the file alone if it exists. A test should pin down three things: a loaded file gives translations and ECC options; a missing file is written and created is set; a failed write reports the reason and leaves created false. Callers still need a look, to switch to the new function.